Integer-to-decimal formatting spends its whole loop in 64-bit division and modulo, even once the remaining value fits in 32 bits. 64-bit division is noticeably slower on many targets. Formatting should get faster for typical values, with byte-for-byte identical output.

Today digits_before peels two digits at a time with v % 100 and v /= 100 on an unsigned long long until v drops below 100. After that it writes either a pair from digit_pairs or a single digit, walking backwards from end. Every iteration is a full 64-bit divide. Most values printed are small, and on 32-bit targets or cores with slow 64-bit dividers the wide operations are wasted once v fits in 32 bits. I want to split the work. The 64-bit loop runs only while v >= 2^32. Then I narrow to unsigned and finish the pair loop and the final one-or-two-digit tail on 32 bits. The compiler then picks a cheap reciprocal multiply or a native 32-bit divide. I'm not writing a separate specialized routine because the structure is the same and the tail logic just moves over.

The edge cases are the 2^32 boundary, values just above and below it, zero (single '0'), and ULLONG_MAX, which has 20 digits and must still begin exactly 20 bytes before end. Narrowing is exact because the first loop only exits once v < 2^32. Tests should compare against a reference conversion for 0, 9, 10, 99, 100, 2^32−1, 2^32, 2^32+1, 10^19 and ULLONG_MAX, plus random values. They should also check the returned pointer offset.